The plugin processor does not yet sound the synthesiser: MIDI notes reaching processBlock should come out as audio on both output channels. No MIDI should be passed on to an output. A voice count chosen between blocks should take effect at the next block.

Today the synthesiser tests drive the synth directly, through the rig's helpers. The processor's processBlock is probably not rendering the synth at all, or not fully. So a note-on at sample 0 for note 69 produces no signal in the output buffer, and the incoming MIDI is left as it was. I want the processor to hand its MIDI to the synthesiser and render into both channels. I also want it to clear the MIDI buffer afterwards, since this instrument has no MIDI output. A voice count picked between blocks, through rig.chooseVoiceCount, should be read at the start of the next processBlock and applied to synth.voiceCap. That keeps the change on the audio thread at a block boundary and avoids touching the synth mid-render. I still need to check how the chosen count reaches the processor.

The test should pin down four things. Both channels must have non-zero magnitude after the note. The MIDI buffer must be empty afterwards. After choosing 2 and running one more block with no MIDI, voiceCap must be 2 and activeVoices() must be 0. Zero active voices shows that changing the cap from whatever it was drops the sounding voice, even though that one voice is within the new limit of 2. I should check that this is what the synth really does.